Today a captured page is encoded to PNG only after the whole picture exists. A tall capture is filled band by band, so the whole encode and write happen at the end, after the capture itself. We want the PNG to be written while the picture is still being filled, and the result must stay exactly as good. The finished file must be byte for byte what saving the complete picture afterwards would give. If the capture is abandoned half way, the old file at the target must stay untouched and no stray temporary file may remain in the folder.

Right now the test file covers saving a complete QImage through TPNGObject: a round trip, an unwritable target, and a failed write that keeps the old file and leaves only "page.png" in the folder. A capture fills its picture band by band. The encoder only starts once the last band is in, so all of the compression and disk work comes after the capture instead of running alongside it. I want a writer that starts on the picture at the beginning and encodes rows as the producer declares them final.

I'm adding a StreamedPngFile in the output area. It is built from the target path, and Begin takes the picture that is still being filled. RowsFinal(n) marks the first n rows as done, and after that the producer must not touch them. Finish completes the file, and Abandon gives it up. I'm not adding another save path inside TPNGObject. The point is that rows get consumed while the producer keeps writing the later rows of the same QImage, so the writer can only read rows below the final mark. Probably a worker thread does the encoding; the test includes QThread only for the short QThread::msleep between bands. The worker should write to a temporary file in the target's folder and rename it over the target only on Finish, the same replace-on-success behaviour the existing failed-write test relies on.

There are some edge cases. RowsFinal can receive a count past the height: the test passes top + Band on the last band, and with a height of 3000 and a band of 250 that lands exactly on 3000, but the writer should still clamp any value past the end. Abandon can arrive at any point. It must stop the worker, delete the temporary file and leave the old target alone. Destroying the object without calling either Finish or Abandon should probably be handled too, most likely treated as abandoning.

The test builds a 1009 by 3000 picture with MakePicture. It starts with a white RGB888 picture, which means a line stride that isn't trivial, and copies the final rows in band by band with a short sleep between bands, so the worker really does run alongside the producer. In the finished case the file must equal exactly what TPNGObject writes to a QBuffer for the final picture. That keeps the streamed encoder's settings identical to the normal ones. In the abandoned case the target must still read "old". In both cases the shots folder must contain only "page.png".